The sim server tests build the expected quote symbol by gluing a market prefix onto the code by hand. Market knowledge now lives in one table, so the quote list test should check the symbol against that single source. That way a new board or prefix rule cannot make the test and the server disagree.

Today the quote-list test in the sim server suite expects fields[0] to be std::string(MarketPrefix(code)) + code. That repeats the rule for how a quote symbol is formed ("sh" or "sz" followed by the six digits) inside the test. Market data is being gathered into market/market_table.h, which offers QuoteSymbolOf. The universe test already pins QuoteSymbolOf("600123") to "sh600123" and "000001" to "sz000001", and the replies test moves to the same call. I'll include that header and compare against QuoteSymbolOf(code). Then this test checks that the server's reply agrees with the table, and the format itself is pinned in one place only.

The rest of the test stays as it is: 34 fields, the name and the previous close and price positions. Whether MarketPrefix survives elsewhere, or is removed, still needs a look across the project so nothing stale keeps compiling against it.